When the settings file holds a damaged value in our section, such as an unknown temperature unit, a feed server that is not an address, or a window position that does not parse, the preferences code must not trip over it or spread it. Loading should fall back to the defaults for exactly those keys and keep every other key. Saving an unrelated change must keep the damaged entries as they are so the user can still see them. The unit written back has to be the one actually in force. A hand-edited file should never lose data or break the preferences dialog.

The settings file is a set of loosely tagged sections: options, weather, and our own "nimbrel" block. That block holds unit, feed server and window keys. The helpers StoredUnit and StoredFeedServer read from it, CurrentPreferences builds the values the dialog starts with, and SavePreferences writes back what changed between two PreferenceValues. I need to check how each of these treats a value it cannot understand. A parse error could surface as an error. A default could be written over the damaged text even when the user did not touch that field. A rewrite of the section could drop keys it does not recognise. Any of these would lose or hide what the user wrote.

The behaviour I want is that a key which does not parse reads as its default: Celsius for the unit, kDefaultFeedBaseUrl for the feed server. The neighbouring weather values, LocationId 3772 and UpdateMinutes 12, still load. On save, only the fields that differ are rewritten. I prefer this to cleaning the file on load. Quietly rewriting a damaged window value would take away the user's chance to notice it. The unit is the one exception: the file must never repeat "Kelvin" as if it were in force. Probably the unit key is rewritten as part of the section on any save, so the value written should be the effective Celsius rather than a copy of the raw text.

The test writes a file with CRLF line endings, a key whose tag contains a space, and the three bad values, then loads it. It checks that the defaults are in effect, that the weather values survive, and that CurrentPreferences reports interval "12". It then saves a change of the interval to "20" and checks three things in the file: the new minutes are there, the window line is kept unchanged, and "Kelvin" no longer appears.